Pages opened from a web tab can't reach the app's own routing. Their links that open new windows (target=_blank, window.open, mail or phone links) go unhandled. Pages can't make the main window fullscreen, and F11 doesn't either. The app has no downloads list to show. The app should decide where page windows go, track fullscreen so drawing adapts, and redraw when downloads change.

Right now app::Ready wires the main window's focus and shortcut handlers and registers F12 for DevTools. Nothing tells the desktop how to route a page's request for a new window, and nothing listens for fullscreen changes. Nothing reacts to the run's downloads either. The Desktop interface is gaining OnFullscreen, ShowDownloads and SetPageWindowRouter. The app header gains a `downloads` list, a `windowFullscreen` flag and RoutePageWindow, so Ready is where they get hooked up. I hand the desktop a router lambda that forwards to RoutePageWindow, along with a pointer to `downloads`, so related web windows can show the same list in their title strips. The fullscreen callback stores the state and requests a redraw. That keeps layout decisions in the app instead of polling the window.

The downloads change handler guards on `win`, because the list may outlive the window. The fake desktop in tests should capture the router and the fullscreen callback. A test can then invoke `fullscreenChanged(true)` and check `windowFullscreen`, and call `pageWindowRouter` with a request to pin RoutePageWindow's decision.